Loading a log's records into memory is slower and heavier than it needs to be. The data section comes off the file in batches through a temporary byte vector, and every record is decoded into separate time, value and status arrays before anything uses it. The record table now keeps the section's raw bytes as one block, so the source should be able to fill caller-provided memory directly, in a single read. On failure the read must leave the data cursor untouched. It must also keep the current rule that a stated section length is never trusted beyond the file's real size.

Today `ReadSequential` does everything for the vector-based `ReadNotes`/`ReadData`. It clamps the cursor to the section start and rejects a request longer than what remains of the stated length. For a text container it assigns from the in-memory `section.bytes`. Otherwise it requires an adapter, checks the position and size against `adapter_->Size()`, resizes the vector and calls `ReadAt`, clearing the vector if that fails. The cursor advances only on success. `LoadDataInMemory` has to fit this shape, so it reads about a megabyte of records at a time into `bytes` and decodes them. The table I want to fill is a single preallocated block, and a vector-returning read would force a second full copy.

I want a `ReadData` overload that takes a span and writes into it. I don't want to duplicate the bounds logic, so I will split the current function into a check step and a copy step. The check step covers the section length, the missing adapter (`kStatusNoPath`) and the file-size guard. The copy step is either a memcpy from the container bytes or an adapter `ReadAt`. Because every check runs before the vector is resized or any memory is touched, a request that fails a check leaves both the caller's buffer and the cursor unchanged. The vector overload then becomes check, resize, copy, and clear on failure. The copy step can assume an adapter exists, because the check has already returned when it does not.

There are a few edge cases. The span overload returns ok for an empty span when there is no container and no data section, and fails for any non-empty one. The memcpy is guarded for n equal to zero, since the data pointer may be null. `CheckSequential` still clamps the cursor, as before.

Tests should cover these cases:
- reading exactly the remaining bytes succeeds and advances the cursor;
- reading one byte more fails with the cursor unchanged;
- a zero-length read succeeds;
- container mode reads correctly;
- a file shorter than its stated length fails before any read;
- in-memory loading yields the same times and values as file-backed fetching.